Pressing Ctrl-C during a batch run, killing the program or closing its terminal leaves things behind. Temporary staging folders stay on disk, and the LibreOffice conversion and the engines can keep running after the program is gone. The program should end cleanly on such a signal: it should stop those child programs and remove its staged copies. It should then exit with the signal's own status, so scripts can tell an interruption from a failure. The batch help text should say so.

Every staging area today is a QTemporaryDir: the pairs conversion in runBatch, the results workbook writer, the input workbook conversion and the LibreOffice profile. QTemporaryDir removes its folder only when its destructor runs, and a signal's default action kills the process before any destructor runs, so the folders stay behind. The soffice child is already placed in its own process group with setpgid, but nothing ends that group when we are interrupted. A plain QTemporaryDir cannot take part in a signal-time cleanup, so I want a StagingFolder type in a shared interrupts header, used in place of QTemporaryDir at every site. It should keep the isValid, path and errorString calls those sites already use. main calls installInterruptHandling early, and endOnInterrupt registers the soffice process so that its whole group is ended.

The handler probably only records the signal and lets the event loop unwind, so destructors still run. Afterwards, endIfInterrupted re-raises the signal, both after runBatch and after app->exec. This matters for a race: Ctrl-C also reaches the engine, and its exit may be seen before our own handler runs, so runBatch can return a normal failure status that must not hide the signal. The engines probably need the same registration; I still need to check the run controller. Tests should check three things: an interrupted batch leaves no staging folder, soffice does not outlive it, and the exit status is the signal's, not 1.